Search-as-you-type in the library feels sluggish on large libraries. Each keystroke runs a fresh search against the database file, and the work of setting up those queries plus reading the index pages back from disk adds up while the user is typing. Results should come back faster on every keystroke, with exactly the same hits and ordering as today. A search must not leave anything behind that blocks later reads or writes, and it must still fail quietly, returning no results and logging, when the library database is not open or a query cannot be set up.

Today `getSearchAsYouTypeResults` builds a `Statement` from scratch on every call. When the search index is present it may build two: one for `kCountHits`, which decides whether the hit set is small enough to read from the hits first, and one for the chosen ordering. The two ordering texts are already built once into function-level statics, but compiling them into SQLite statements happens again on each keystroke. The connection also runs with SQLite's default page cache, which is 2 MB according to the comment I am adding. For a large library, the search index and the visits indexes won't fit in that, so each keystroke reads them back from the file.

I will keep one prepared statement for each query shape: plain, by visits, from hits, and the count. They live in an array on `DbManager`, indexed by a small `SearchShape` enum. Each one is prepared lazily with `SQLITE_PREPARE_PERSISTENT` the first time it is needed, and `closeDb` finalizes all of them before `sqlite3_close_v2`, so their lifetime matches the open file. The header needs `<array>` and a forward declaration of `sqlite3_stmt`. I considered reusing the existing `Statement` wrapper, but it owns its handle and finalizes it, which is the cost I'm trying to remove. Changing its ownership semantics would affect every other caller, so a separate borrowing helper is cleaner.

A kept statement is dangerous if it stays mid-step, because it would hold a read transaction open between keystrokes. It also must not keep bindings: I bind the search text with `SQLITE_STATIC`, so a kept binding would point at a `string_view` that is gone. A small RAII guard, `KeptStatementUse`, binds through the handle and then calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor. That covers the early exit after the count as well as the normal path. `readRecords` gets an overload on a raw `sqlite3_stmt*` that treats null as no rows, and the `Statement&` version delegates to it, so other callers keep their behaviour.

For the cache, I set `PRAGMA cache_size=-32768` right after opening. A negative value is in KiB, so the page cache gets about 32 MB of room rather than a page count.

Failure paths need care. If `m_db` is null, I log in the same "Failed to prepare statement with error - " form and return an empty list. If preparation fails, I log `sqlite3_errmsg`, finalize whatever came back, and leave the slot null. The next search will then try again rather than caching the failure. Every use tolerates a null handle. For the count, a null handle means the search stays on `ByVisits`. `ByVisits` and `FromHits` are only requested when `m_searchIndexed` is true, so they are never prepared against a file that lacks the index. I still need to check whether anything opens a new file without passing through `closeDb`, because that would leave statements bound to the old connection. Schema changes after preparation should be covered by `sqlite3_prepare_v3` re-preparing automatically.

Tests should pin down these behaviours:
- Repeated searches with different texts return the same records and order as a freshly prepared query would, including switching between the from-hits and by-visits paths around `kFewHits`.
- A short text followed by a longer one gives no stale results.
- A write or transaction right after a search is not blocked.
- Closing and reopening the library, then searching, works.
- Searching with no open database returns an empty list.